The comment on isProductDirectory() misstates which checks reject the parent folder named by a location cut at its last separator, and it never says what happens to a product installed in a folder with another name. It should match the rule's actual behaviour so readers and callers don't misjudge it.

The comment says the parent named by cutting a location at its last separator fails both the name and the parent-folder point. The last point as written also accepts a folder when the uninstaller "lies inside it", or when a setup description with this product's GUID lies "in it or below it". The product folder sits inside that parent, so the parent probably meets that point too, and only the name refuses it. I am grouping the cut parent with the user-typed shared folder as cases refused by the name. A folder of the user's own still fails the last point, because the uninstaller runs from elsewhere.

The comment also leaves out a consequence callers need to know. A product installed into a folder with a different name is refused, so it stays on disk and is reported. No available evidence separates that folder from one the user shares with the product, so the rule deliberately leans toward refusing. Nothing in the code changes. Tests should still pin down that the cut parent is refused and that an oddly named product folder is kept and reported.